The PCX writer hands its RLE output to the chunk writer one byte at a time: every count byte and every value byte is a separate call. On large images that adds up to millions of tiny calls, each with its own capacity check. I want each encoded plane line passed on as a single block, with the written files staying byte-for-byte the same. I would also like the over-long lines in the PCX, TGA, BMP-RLE and shared-header sources wrapped to the project's narrower width, with no change in behaviour.

Right now EncodeLine walks one plane line and, for each run, calls out.Put for the optional 0xC0|run count byte and again for the value. TChunkWriter::Put(uint8_t) pushes the byte onto buffer_ and checks it against the capacity each time, flushing when the buffer is full. That is correct, but the per-byte overhead sits in the innermost loop of PcxWrite. It runs once per line for 1, 4 and 8 bpp, and three times per row for 24 bpp.

I want EncodeLine to write its runs into a caller-supplied scratch buffer through a plain pointer, then make one Put call with that buffer and the number of bytes used. A block Put on TChunkWriter is needed for this, so I still need to check whether one already exists alongside the single-byte overload and whether it handles data larger than the remaining chunk space. If it does not exist, I add it. Another option is to keep per-byte Put and make it cheaper, but that keeps the call count and the branch on every byte. Encoding into a local buffer is simple, and the run logic itself does not change.

The scratch buffer has to hold the worst case. A run of length 1 whose value is below 0xC0 costs one byte. A run of length 1 with value 0xC0 or above costs two. A longer run costs two bytes for at least two input bytes. So the output is never more than 2 × n, and I document that requirement on EncodeLine. PcxWrite allocates one vector of 2 × bpl bytes before the row loop and reuses it for every line and, in the 24-bit case, for all three planes. Each call starts writing from the beginning of the buffer, so nothing from an earlier plane leaks into the next. bpl is at least 1 because width is checked to be at least 1, so the buffer is never empty. Runs remain capped at 63, so 0xC0|run still fits in a byte.

Part of this work is also reflow. Several statements, including single-line function bodies, loops with inline bodies, `default:` cases with returns on the same line, and long prototypes, get split to fit a narrower column. The affected prototypes include PcxDataBound, PcxWrite, TgaDataBound, TgaWrite and DecodeBmpRle, in both the header and the definitions. This is purely layout. The conditions, the expressions and the TChunkWriter constructor body stay identical, and I should keep those edits separate in my head from the encoder change so a reviewer can tell them apart.

Nothing else in PcxWrite changes. The plane splitting for 24 bpp, the masking of unused bits in the last byte, the optional inversion and the 8-bpp trailer all stay as they are.

The test that matters is byte identity. Encoding the same images before and after must give the same file. I should cover 1, 4, 8 and 24 bpp, widths that leave partial bytes, and heights above one so the buffer really is reused. I also want a line that hits the 2 × n bound exactly, such as alternating 0xC0 and 0xC1 values with no repeats, plus lines with runs longer than 63 so the split at the cap shows up. A round trip through PcxReadData should give back the original pixels. Any image whose encoded size crosses the chunk size would also exercise the block Put across a flush.